The --speed option accepts any positive number up to 240. The exported movie, however, can only time frames in thousandths of a photo per second. A rate below 0.001 therefore cannot be exported, and a rate like 0.0015 or 12.3456 gets rounded without any warning. The option should refuse such values up front, with an error that states the allowed range and step. The usage text should describe the same limits.

Right now parseCommandLine checks --speed only for a parsed double with *fps > 0 and *fps <= 240. Its error says "above 0 and at most 240". The movie side times frames in whole thousandths of a photo per second, so that check lets through rates that cannot be honoured. I could round the value quietly at parse time, but then the user gets a speed they didn't ask for. Rejecting it is clearer. I'll multiply by 1000 and require the result to be at least 1, written as !(thousandths >= 1.0) so that NaN and zero fail too. I'll also require it to be within 1e-6 of an integer. The tolerance matters because a decimal such as 0.1 is not exact in floating point, so its product by 1000 can miss a whole number by a rounding error, and 0.001 and 240 have to pass as well. The error message and the usage text both change to "0.001 to 240, in steps of 0.001".

The tests should pin several things. The endpoints 0.001 and 240 are accepted. 0.1 is accepted, as a rate in whole thousandths. 0.0001 is refused as too small, while 0.0015 and 12.3456 are refused as finer than a thousandth. For "0" the test should check the full new message prefix, so the wording stays anchored. The existing cases "241", "fast" and "nan" should still fail.